Two fixes are wanted for how Tomaro handles its settings file. Today the check for whether the user's settings file was read without loss can be fooled by keys that come from the system-wide fallback files. A write can also be compared against stale values and silently skipped when another running Tomaro has changed the file meanwhile. The damage check should judge the user's own file alone, and writes should reflect what is on disk at that moment.

Right now readsCleanly takes the key list from the passed-in settings object and compares the number of entry lines in the user's file with that count. That object also serves keys from the system-wide fallback files, so the extra keys can cover for lines the library failed to parse. The file then passes as clean when it is not. I want to open a separate QSettings on settings.fileName() in IniFormat, check its status for FormatError, and then count and validate only its keys. Turning fallbacks off on the shared object would change lookups elsewhere, so a separate read-only instance is the cleaner choice. A test should pin down the case of a damaged user file next to a system-wide file that has matching keys: it must be reported as not clean.

In write, the sameValue early return compares against m_Settings as it was cached. If another instance has written a different value, the cache can still match the value being written while the file does not, and the write never happens. I call m_Settings.sync() first so the comparison uses the current file. That costs a reload per write, which I think is acceptable here. A test should have two profiles on one file, let one change a key, then have the other write the old value, and check that the file ends up with that old value.